A right click in a list view only reaches the program when it lands on a row. If the list is empty, or the click falls in the rows area below the last row, nothing is reported. The program then cannot open its popup menu for an empty list. Such a click should be reported as a right click on item 0, with no row selected. A test should show an empty list's right click arriving as a new-selection event.

ListWidget::Click maps the press position through RowAt and returns early when the row is negative. Any click off a row is dropped before ViewInput::Click, even inside the rows area, and an empty list never reports a click at all. The plan is to gate on whether the point lies in rows_ rather than on the row lookup. Inside the rows area but past the last row, the click goes to ViewInput::Click with entry 0. Outside it, and for buttons other than left and right, it is still ignored, so presses on the frame or elsewhere keep being dropped. I'd rather not synthesize some other event kind for this case: item 0 lets the program treat it as a click with no selection. The header comment describing input should say that below the last row the item is 0.

For the test, I'm adding a case to the existing click table in ClicksScrollBarAndWheelAreReportedNotActedOn. It frees the queue through browse.program.Do so the list is empty, then right-clicks at the center of RowsArea(). It expects one kEventNewSelection with kKeyRightMouse. That case has no row, so I mark it with row -1. The loop passes a dummy point in that case instead of calling RowRect, and it skips the selected-row check, since list.rows[c.row] would be out of range and no row is selected anyway.